When a list file (admins, mutes, blocks, rights, and probably modes and notices) is reread while the network is editing that list, the install from the older file overwrites or undoes the network's newer change. Edits the network makes after a read begins should survive that read's install and stay as the network made them.

Today a reread installs through InstallRecord, and the merge functions (AdminsListMerge, MuteBlockListMerge, AccessListMerge) take the file's records as the truth for every key. The file is read on the service thread, but the network keeps applying commands on the timer thread in the meantime. So an entry added, changed or removed after the read started gets reverted by data that predates it. I'll have the network record per list which keys it touched, and I'll give the merges an optional set of held keys that they leave as Current has them. The set is keyed by TListKind, and the header gains a NoteEdit(List, Key) helper plus an array of edit trackers, one per list kind. Modes and notices get fixed keys. Ignoring every reread while any edit is pending would be simpler, but it would drop unrelated file changes, so holding per key is the better fit.

Each read carries a number, and the install takes the held keys only for that read. That way, with overlapping reads, an edit made before a given read began is not held against that read. The callers that mutate lists, and MarkListChanged, probably need to call NoteEdit, and this still needs checking. A test should edit a key between read start and install and check that the key keeps the network's value while the other keys follow the file.